The same helper that counts rows in the QIFExport history table is copied into three test files: the QIF export tests, the CLI QIF tests and the export transactions window tests. These copies can drift apart. Tests that check how many QIF export history rows exist should all use one shared definition, so that any change to how history is counted is made in one place.

Today each of the three test files defines its own historyRows() in an anonymous namespace. It returns the result of Sql::scalar on Connections::main() for "SELECT COUNT(*) FROM QIFExport", converted with toInt(). The copies are identical. I want a single helper, qifHistoryRows(), declared in a header next to the QIF tests, qif_history_rows.h. The QIF export test and the window test include it by its bare name. The CLI test includes it through ../qif/. The shared helper keeps the same query and the same main connection, so every assertion keeps its meaning, and I only rename the call sites.

The CLI test calls env.openDatabases() before counting, so the helper must still read the current main connection at call time and not cache a connection. Each test file may still include data/sql.h and data/connections.h for other queries; the window test does, since it also runs a PropertyName/DataIncluded query, so I leave those includes as they are. The build files for the test targets probably need the new header, and its source if it has one, so I still need to check that. No new test is needed. The existing counts of 0, 1 and 2 history rows must still pass unchanged.